Every scan, even one where nothing in the workspace changed, walks every entry of every entity directory just to find the entries marked for recheck. On large workspaces this makes quiet scans cost time in proportion to the whole cache. A scan where nothing changed should stay cheap.

Right now `ScanCache::scan` loops over `directory.entries` for each directory on every pass. It collects names whose `recheck` flag is set and that are not among the freshly gathered `names`, then refreshes them. The recheck set only changes when entries are refreshed or a directory is verified. So I can keep the names on the `Directory` itself as a `rechecks` vector. I will rebuild that vector only for directories that changed during the scan, and track those with a per-directory `touched_` array.

A directory counts as touched when it had names to refresh, when any recheck actually ran, or when `verify_directory` ran on it. I rebuild after `read_pending`, because reading can flip `recheck` on entries, and I reset each flag with `std::exchange`. While refreshing, I iterate a copy of `rechecks`, since the refresh may mutate state. A test should check three things: a recheck entry keeps being refreshed across quiet scans; it drops out once it no longer needs a recheck; and a newly flagged entry gets picked up.